The threading tests for Thread and CriticalSection have grown longer than what they check. They carry a hand-written gate class built on a mutex and condition variable, a separate test just for a fresh object, a test that loops over two quite different cases with branches inside, and a scope guard around one failing start. I want the file tightened so each test states one behaviour plainly and reads quickly, while every behaviour it pins down today stays covered. The sibling table-driven tests are being condensed the same way, so the suite stays consistent.

Today the file defines a Gate with Open and Wait over a mutex, a condition_variable and a bool, and Probe keeps a raw Gate pointer that Run waits on after reporting its thread id. std::promise<void> and its future already do the same job. Probe can take the future from the promise when it is built, and Run can wait on that future if it is valid. The test opens the gate with set_value. That lets me drop the Gate class and the condition_variable include. A small alias for std::future<std::thread::id> shortens the many declarations that now spell out or auto that type. Each Probe gets its own promise, and get_future is called once per promise, so the one-time rule on get_future is never broken.

FreshObjectIsIdle only checks that a new Thread is not running, that Join returns at once, and that Handle is null. RunningUntilTheCallbackReturns already starts from a fresh Thread, so I move those three checks to its top and keep one test for the whole life of the object.

CallbackLivesUntilRunHasReturned loops over caller_keeps_reference and branches on it. The branch where the caller drops its reference expects destruction on the worker thread. DestructorDoesNotWait checks exactly that, since destroyed_on must equal ran_on. So does SecondStartWhileTheFirstRuns, which expects the first probe to be destroyed on first_worker. That leaves the branch where the caller keeps its reference. It gets its own test, CallerReferenceOutlivesTheThread, with a comment pointing to the other case. It needs no gate: after Join, destruction must not be ready yet, use_count must be 1, and resetting the reference must destroy the probe on the test thread. Join returns only once the worker is done, so the worker's reference must already be gone by then. The test pins down exactly that.

In SecondStartWhileTheFirstRuns, I can move both resets to a single point after the second Start, because the gates keep both Runs alive. The handle check, the distinct worker ids, first_destroyed not ready until first_gate opens, and destruction on first_worker all stay. I keep the comment about the object following only the second thread, but place it above the test.

In FailedStartLeavesTheObjectAsItWas, the StartFailsGuard struct is heavier than the call it wraps. I set SetThreadStartFailsForTesting(true), store the result of Start, reset the flag, then assert. The order matters less than it seems: a failing EXPECT does not leave the test, so only a fatal ASSERT placed before the reset would leave the flag set for later tests. That holds only if Start does not throw, and its bool return suggests it reports failure that way. I should confirm that before losing the guard's protection. The checks on Handle, IsRunning, use_count and the unrun callback stay as they are.

The CriticalSection helpers only need tidying. OtherThreadGetsLock becomes a named lambda that tries the lock, gives it back if taken, and runs through std::async. The two lock_guards in SerialisesWriters merge into one declaration. Recursive locking still happens because both guards lock the same object in order. None of the thread-ordering logic moves. The tests must still pin down the running state while Run is held, the handle kept after the thread ends, the thread each probe is destroyed on, a destructor that does not wait, a failed start that changes nothing, and a recursive, exclusive lock.